Backups and restores have no single agreed list of which data-folder files belong in an archive. The lock, the log, work files and other debris could be swept in or accepted back. When a backup fails, the user sees raw technical text. Leftovers from killed backups or compactions pile up. Backups should hold only the books, resources and logo, and show plain failure messages.

Today the backup header declares the constants, the folder helper, the options, the result, make and generations. Which names count as books or as archived files is not stated there. The restore side therefore has no shared rule to check entries against. The Result's error field mixes the user's sentence with whatever SQLite or the file system reported. I want one definition, in this header, that both backup and restore use: exact names for the two books, lower-case ".rez" resources, and a logo with an optional short suffix. isBookName picks out the books, because only those get copied through SQLite. Case and exact matching matter. A test should accept the two book names, a valid .rez and "logo.png", and reject the lock, the log, a stray ".part" and upper-case variants.

Failures get split so the error holds a Chinese sentence for the user, and the technical detail goes to the log in the data folder. make will first sweep what killed backups and compactions left behind. The comments on make and on the error field need to say both things.